The function that dispatches a chunk of CSV lines does two jobs in one body. It runs the per-line loop: writing the head, checking for interruption and output failure, joining quoted rows, and taking each line. It also holds the rare path that runs once the header row is given up on, which counts the rest of the chunk instead of taking it. I want the per-line loop to stand on its own, free of that counting path. Behaviour must not change: the same line numbers, the same lines counted after a given-up header, and the same return values.

Today `dispatch_csv_lines` clamps `count`, and if `header_given_up` is already set it counts the whole chunk with `count_unread_lines`. Otherwise it writes the head through `dispatch.writer`, builds `line_rules`, and loops over the lines. On each line it checks `interrupt_signal`, the output stream and `output_failed`, and returns 0 if any of them stops the source. It then bumps `line_number` and feeds the line through the `quoted_row_joiner`, and ends by calling `take_line`. When `take_line` returns false, the loop treats that as the header row given up on at line `i`. It steps `line_number` back and hands the index, `count` and `rules` to `count_unread_lines`. That tail keeps `i`, `lines` and `rules` live across the whole loop, for a branch that runs at most once per source.

I will move the loop, with the head write, into its own function marked `[[gnu::noinline]]`. It returns `count`, or 0 where the source stops. Once the loop is out, the dispatcher needs to learn where the header was given up without the loop reporting `i`. I could have the loop pass the index back through an out-parameter or a pair, but that puts the state I am trying to drop straight back into the loop. The line counter already carries it. `line_number` goes up once per iteration, before the joiner step and before `take_line`, including for held lines. So if I record `line_number + 1` before the loop as the chunk's first line number, then `line_number - chunk_start` after a give-up equals `i`. The step back and the call to `count_unread_lines` then move into a small helper. It takes that index and rebuilds the rules with `line_rules_for`, which should give the same rules the loop used.

The dispatcher will check `header_given_up` after the loop returns, not the return value, since 0 also means an interruption or a failed output. That opens two edge cases I need to look at. First, the old code sent every false from `take_line` to the counting path. The new code sends only a false that left `header_given_up` set. I need to confirm that `take_line` returns false only when it gives up the header. Otherwise some other false would now return 0 rather than count the rest.

Second, I need to confirm that `header_given_up` is never set inside the loop without `take_line` returning false, for example through `take_joined_row` or `give_up_quote`. If that happened, the loop would run on, and the computed index would be wrong or even equal to `count - 1`. The old loop never looked at the flag mid-chunk, so that path would behave differently now. The interruption and failed-output exits happen before `line_number` moves on the iteration that stops, so they leave the flag untouched and simply return 0 as before.

`ctx` may still be used earlier in the dispatcher for its own checks, so I will keep it there and have the new function take its own reference to `dispatch.ctx`. The `long_line_bytes` trim and the final `output_failed ? 0 : count` move over unchanged.

A test should give up on the header partway through a chunk, at a line index other than 0. It should also cover the case where quoted lines were held or joined before that line. The test should check that the returned count, the final `line_number`, and the lines counted as unread all match the current behaviour. It should also cover a later chunk once the header is given up, plus an interruption and a failed output, to pin down that both still return 0 and count nothing.